Opening a file too large to fit in memory currently reads the whole thing and can exhaust memory or get the program killed. Such a file should be refused before anything is read, with a clear "not enough memory" message. The current document should stay open and unchanged.

Today the document's open path calls readFile straight away, so the only guard is whatever the read itself reports. I want to check the file's size against available memory first. That needs a size query on the platform file interface, which returns nullopt for anything that isn't a regular file so FIFOs and devices still go down the existing read-error path. The Linux side can use stat. The fake files class used in tests needs an override too.

For the fake, I don't want tests to allocate hundreds of megabytes just to look big. So besides answering from the stored contents, it gets a map of claimed sizes that take precedence over the real content length. A test can then keep a small file but report 300 MB or 100 MB against 1 GB of fake memory. It should check three things. The refused case shows the memory message. It also leaves the old text and path in place. The accepted case opens normally.